When exporting the Payer List, a write to a network share can fail because the share stopped answering, and yet the file may already be fully written under its name. Today every such failure is reported as "no write access" or "could not be written," which can be wrong. Also, when the share is not connected, an export can land in the empty mount-point folder where the live Payer List usually sits, and the user gets a plain "Export complete." The export should report what actually happened in each case, so users are not misled about where their data is.

Right now ExportPayerList builds the bytes inline, calls context.files.writeWhole on the chosen path, and only checks ok(). If the result is not ok, it shows writeFailureText with the write-access or could-not-be-written text. If it is ok, it calls TellSaved. A FileError::Unreachable result gets no special handling, even though a share such as sshfs can finish the rename and then lose the reply. It may fail every call in progress when its connection drops. So "failed" may really mean "saved," and the user is told to pick a different location for no reason.

I will keep the bytes in a local variable so I can compare them later. When the error is Unreachable, I read the file back with context.files.readAll. There are three outcomes. If the file holds exactly our bytes, I treat the write as a success but keep written.detail, so SavedWarningText can still say why the name may not last. If the read itself is Unreachable, I cannot know, so I warn with a new kExportNotKnown message built with WithReason and return. Otherwise the write really failed, and the existing failure text applies.

Separately, a successful export can land in the folder of the live Payer List while that folder shows no Payer List file. That is the empty directory under an unmounted share. I check three things: context.files.sameFile against folderOf(LivePayerListPath), RememberedPayerList for that folder, and a stamp that returns NotFound. When all hold, I show a kExportWhereTheListWas warning and append any saved-warning text, instead of "Export complete." I use sameFile rather than a string compare so that aliases of the folder still count.

Both message constants need defining, and RememberedPayerList and SavedWarningText need a look to confirm their signatures. Tests should cover these cases: an Unreachable write whose file reads back identical counts as saved; one that reads back different, or fails to read with another error, shows the usual failure; one whose read-back is also Unreachable shows the not-known warning. An export into the remembered list folder with no list file present warns, while the same folder with the file present reports normally.